In the reader window, Ctrl+F and Ctrl+P should behave as they do in a browser. Ctrl+F should open the reader's own find dialog, and Escape should close only that dialog, not the book. Ctrl+P should show a print dialog first and print nothing if the user cancels. Today the test harness cannot check any of this. A real print dialog would block an unattended run, and a test could not tell whether the dialog appeared or whether anything was printed. The test helpers need to stand in for printing so this behaviour can be covered.

The shared test run, TReaderRun::Create, fills in the services the main form depends on: message windows, the about box, the key filter, the skin and the book fonts. Nothing in it covers printing. If the form asks for a printer or a print dialog during a test, it probably gets the real platform one, which would hang an automated key test. I'll add a printer service to the run. It gives a default printer that writes a PDF into the run's own folder (dir.filePath("printed.pdf")), and a print dialog that counts itself in printDialogs and always returns false. The PDF output means that a print happening anyway leaves a file the test can look for. The counter lets the test confirm the dialog was asked for.

The Evaluate helper currently runs its own callback loop with qWaitFor. I'll route it through EvaluateInPage from PageScript.h and keep "(no answer)" as the result on timeout. Production code and tests then wait on page script the same way. I still need to check that EvaluateInPage returns an optional and takes the page and timeout in that order.

The new key test needs the run header to declare printDialogs, and the form must expose FindDialog(). It should check four things. Ctrl+F makes the find dialog visible and active, not the page's own key handler. Escape hides the dialog while the form stays open. Ctrl+P raises exactly one dialog. After settling, the page has seen only its earlier keys and printed.pdf does not exist.